Programs running on the simulated host call malloc and free millions of times, and each call through the host's memory service costs too much. Every allocation and free goes through an out-of-line call into a separately allocated allocator. It also runs the full failure-injection check and builds a record entry even when no recording is kept. Make the ordinary allocate and free path cheap. Counting, failure injection, reporting of bad pointers and record keeping must behave as they do now. Heavy allocation workloads should then run at a reasonable speed.

HostMemory holds its allocator behind a unique_ptr to a forward-declared HostAllocator. For that reason the constructor and destructor are out of line. service_allocate, service_free and count_allocation are declared here and probably defined in the source file. So every malloc or free from the program costs a call into that file, a pointer hop to the allocator, and the failure-injection decision, even when nothing is injected. The call sites also build their record arguments unconditionally.

My plan is to include the allocator header and hold HostAllocator by value. The default constructor then suffices, and I can put the common paths inline. service_allocate first tests a cheap injecting() predicate: fail_all_, a nonzero live_limit_ or a nonzero fail_countdown_. If it is false, it goes straight to allocator_.allocate. Otherwise it goes to an out-of-line allocate_injecting. A null result bumps counters_.failures, and a success goes through an inline count_allocation. service_free returns on null and counts the free. When host_blocks_ is empty it asks allocator_.release for the size. A kNotABlock result, or any non-empty host_blocks_, goes to an out-of-line free_uncommon. That path keeps the stderr report for bad pointers and the handling of host blocks. I keep free_uncommon and allocate_injecting out of line rather than inlining everything, because the rare paths would bloat every call site. service_reallocate stays out of line.

Several other places have to change with this. The source file loses its definitions of these functions and gains allocate_injecting and free_uncommon. The call sites should test recording() before building arguments. The allocator's header must now stand on its own for inclusion here. Whether release really reports kNotABlock for a pointer it does not own needs a look. Tests should pin down that the counters, failure injection and frees of foreign pointers behave as before. They should also check that freed blocks are reused across pages and that the arena stays bounded when sizes keep growing.